Today the scripted user is wired into every modal loop as soon as the handset's loop state is made, and nothing can change that. A person driving the handset interactively therefore has their dialogs and message boxes run by an empty or failed script. Whoever runs the handset should be able to choose who answers modal loops: the script, a live person at the screen, or nobody. A live session also needs a way to close every open modal screen on its way out.

Right now the scripted-user source registers TakePartInModalLoops through a core::WhenMade<dialogs::ModalLoops>. That installs the script's idle hook once, before any loop runs, and the hook treats a failed script as abandoning every loop. ModalLoops keeps the hook as a plain member with no locking, and that only holds up because the hook is never swapped afterwards. I want to drop the made-time installation and add an explicit user::Install(Participant) with three participants. None clears the hook. Script installs OnIdle with the Failed check. Live installs a hook that always answers Wait, so input wakes the loop and there are never "missing steps". EndModalLoops installs a hook that answers End and reports itself abandoned, so loops that are up now, and any that begin later, end with their cancel result until some user is installed again. SetScript has to install the scripted user itself, or existing scripted tests end up with no hook at all.

Because a hook can now be swapped while loops are running on other threads, ModalLoops needs to hold it as a shared_ptr under its mutex, so a loop keeps asking the hook it read. Loops that are waiting have to be woken so they consult the new hook, which is the part to check carefully. Tests should cover switching from Script to Live in the middle of a loop, EndModalLoops closing nested loops plus one that begins afterwards, and a fresh handset with no user behaving as an ordinary message loop.